The startup benchmark only reports summary numbers for each program: time to map, time to last drawing, and CPU time. When a result looks wrong, such as a start that seems to take far too long or one that never settles, there is no way to see which drawings the tool counted, or when and where on the screen they happened. I want an opt-in mode, invoked from the command line, that prints every drawing event of the measured runs with its time and screen area. It should go to standard error so the normal results stay clean. That way a surprising number can be traced to a cause, like a blinking cursor or a late redraw somewhere.

Today runOnce launches the program and waits for a MapNotify on the root for a window that carries the child's _NET_WM_PID. From then on it treats each DAMAGE notify as drawing, resetting the drawn time and reading cpuSeconds, until the screen stays still for the quiet period. Damage that arrives before the map is subtracted and otherwise ignored. Only the final Run values leave the function, so the sequence of events that produced them is lost. If the last drawing lands much later than expected, I can't tell whether the program itself drew it, or a panel, a clock or some other client somewhere on the screen. The header comment already warns that a blinking cursor keeps the screen from going still, which is exactly the kind of thing a trace would reveal.

I'll add a --trace flag to the argument loop. Like the other options it can appear anywhere among the arguments, and I'll add it to the usage text and the header comment too. runOnce gets a bool parameter rather than a global, so main decides when tracing applies. It should apply only to measured rounds, meaning round >= 0, because the warm-up round at -1 is discarded and tracing it would just add noise. Before each traced run, main prints the program name and a one-based run number so the lines group cleanly.

Inside runOnce there are two events worth logging. The first is the map, printed at the moment shown is set, using the existing since(start, ...) helper so times are seconds from launch. The second is every damage notify, with the area's width, height, x and y taken from the XDamageNotifyEvent. I want to keep the damage that comes before the map, labelled as such, rather than hide it. It doesn't count toward the result, but seeing it explains a lot, for example another client redrawing during startup. I'll write the area in the familiar WxH+X+Y geometry form, and use a fixed-width time field so the columns line up.

All of this goes to stderr. The summary presumably goes to stdout, and mixing the two would break anyone parsing it. I thought about buffering the trace and printing it after the run, but fprintf to stderr is unbuffered and cheap next to a process start. It also shows progress live when a run hangs.

One thing to watch is the order of the damage code. The trace has to read the event's area before anything reuses the event buffer. Calling XDamageSubtract first is fine, since the area already sits in the local event copy. The timestamp for a drawing line is taken with a fresh Clock::now(), which can differ by a hair from the drawn value recorded just after. That is acceptable for a diagnostic. There is also the cost to consider: the extra prints add a little work inside the measured window. That work belongs to the benchmark process rather than the child, so cpuSeconds(pid) is unaffected, though wall times may shift slightly.

To test it, I'd run with --trace on a simple program and check a few things. There should be exactly one mapped line per run. Drawing lines should carry increasing times, and none should appear for the warm-up round. Without the flag, output and results should be unchanged. The usage message should list the new option.